The page download still speaks to the user on its own. It opens its progress window through the global interaction object, pumps messages through it, and pops up message boxes itself when a URL can't be parsed, a file can't be written, or the server refuses. That ties the networking layer to one front end. The command line and tests can't decide how failures are shown, or whether a progress window appears. The download should report what happened, meaning the saved path or an explanatory message, and let whoever called it show progress and present the outcome.

Today DownloadPage takes an int showProgress. When it is set, the function asks the global Interaction() for a progress sink titled "ダウンロード", and both the body callback and the polling loop call Interaction().PumpOneMessage() so the window can repaint. Every failure goes straight to VamelMessageBox: a URL that isn't http or https or doesn't parse, a file that can't be opened or written, and any transfer or status failure formatted through FailureText. The function returns a path or an empty string. The caller can't tell "cancelled" from "failed and already told the user", and it can't suppress or redirect the message. That is why this file includes platform/interaction.h, and it is the dependency I want gone. The interaction interface is moving up to the app layer, and nothing below it should see it.

The return becomes a CDownloadResult holding a path and a CUserMessage. The message stays empty in the two cases that need nothing said: a URL without a slash, and a user cancel. Every spot that called VamelMessageBox instead fills result.message with the same text, buttons and icon it used before. The text stays identical, so what the user eventually sees doesn't change. Only who shows it changes. The existing sink.reset() before any message already guarantees the window is closed first. That guarantee now simply means the window is gone before the caller shows the result.

For progress, I could pass a ready-made CProgressSink*, the way UploadFeedFiles now takes a status pointer. But the download's contract is that the window opens only once the URL is understood. A malformed URL returns before any window appears, and the download itself deletes the window before returning. So I take a CProgressOpener, a std::function returning a new sink. The download calls it after the scheme check, owns the result in a unique_ptr, and closes it at the same point as before. An empty opener, or one that returns null, means no window, which replaces showProgress == 0. The old three-argument overload goes away, and options gets a default argument instead.

Message pumping has to live somewhere, since the interaction object is no longer reachable here. The sink gains a Pump hook. In OnBody it runs inside the block that updates progress, which is guarded by the sink being present, and RunPumping checks t.sink before calling it. Without a sink nothing is pumped. That is fine, because there is no window to repaint and no cancel button to notice. Cancellation is still read through t.Cancelled() after each pump, so a late block is still dropped and the temp file is unlinked.

Other code has to follow. The header needs the new result, the opener alias, and includes for the progress sink and user message. Every caller of DownloadPage needs a look: the item refresh code and anything else that passed showProgress. Each should pass an opener that calls its interaction's CreateProgress("ダウンロード", true) when it wants a window, then Show the returned message if it isn't empty. The progress sink interface needs Pump, probably with a default that pumps nothing, so that desktop sinks can pump one message.

Tests should pin down several things. A URL without "/" returns an empty path and empty message, and the opener is never called. A non-http scheme returns the "の解析に失敗しました" message with no window opened. A status of 300 or more returns FailureText with the status line. A cancel leaves no file and no message. Success returns the destination path with no message. A fake sink should record that Pump is called and that the sink is destroyed before DownloadPage returns.